Colour exposures go into the wrong image planes whenever the filter wheel isn't laid out the way the code assumes. At download time, the wheel position the camera reports is compared directly against the fixed red/green/blue/dark filter values, as if slot numbers were colours. On a wheel whose slots are arranged differently, a red frame can land in the green plane, or a colour frame can be copied into every plane. The plane for each frame should come from the colour of the filter the device says is in that slot.

Right now DownloadRows asks QueryCameraFilter for the current wheel position. If that query fails, it falls back to FILTER_CLEAR, and for dark frames it substitutes FILTER_DARK. It then passes the raw position to TargetPlane, which maps FILTER_GREEN to plane 1 and FILTER_BLUE to plane 2. The same position decides copyToAllPlanes through the range check against FILTER_RED and FILTER_BLUE. This only works if slot numbers happen to equal those colour constants. The planning and status code is moving to real lookups: FindFilterForColor when planning, DescribeFilter when showing status. So the download side is the remaining place that treats a position as a colour.

The fix is to translate the reported position into a colour with FilterColorAt(camera, position) before anything plane-related runs. When the query fails, the result stays FILTER_CLEAR, and a dark frame still overrides to FILTER_DARK. TargetPlane and the copy-to-all-planes test then work on colours, so I'm renaming TargetPlane's parameter to make that clear. I'm keeping `position` as its own local, because it is still the out-parameter for QueryCameraFilter. I'm not dropping TargetPlane in favour of a table, because it is already a colour switch; only its input was wrong.

Some edge cases to keep in mind. A position whose colour isn't red, green or blue (clear, or possibly a named filter) should fall outside the red-to-blue range, so it is copied to every plane of a three-plane image. That depends on how FilterColorAt reports unknown filters, which needs a look. A test should use a wheel whose slot order differs from the colour constants. It should check that each colour frame lands in its matching plane, and that a dark or clear frame is spread across all planes.